Some lines in the test and benchmark sources run past the project's line-length limit. Examples are the vector overload of `scriptDraws` and `pendingAnswers` in the headless test host. They should be rewrapped to fit the limit without any change in behaviour, so the sources read consistently and pass the formatter.

In the headless host, the vector overload of `scriptDraws` and `pendingAnswers` are each written as single-line bodies that run past the column limit. The short one-liners around them, such as `answerInputBox`, `setStrictDraws` and `drawsLeft`, fit and can stay as they are. I only need to move the over-long bodies onto their own lines inside braces. What they do stays the same: `scriptDraws` appends the vector's draws to `draws_`, and `pendingAnswers` sums the sizes of the message, input and colour answer queues.

The same kind of rewrapping applies across the other test and benchmark files. That covers long loops, lambda arguments, struct definitions in table-driven cases, the trailing comments on `AttackCase` fields, and an empty `while` body that becomes `{}`. This looks like running the formatter over everything rather than hand-picking a style. Since nothing should behave differently, no new test is needed. The existing tests and benchmarks just have to build and pass as before.